Each finished read goes straight to the output file and history as the gateway sent it. Nothing adds the whole site by meter, so the window can never show a battery. When the gateway lists its meters, each read should carry the site, and the window should show a battery when there is one.

Today main builds PlausibleReads over the publisher and history, and hands ShellServices a finished_reads list holding just &measured. Nothing ever asks the gateway for its meter list, so no read carries site data. SiteStage, built from the site headers, reads that list and attaches the site. I will build it over request and clock, with &measured as its one next sink, and give it keeper.Generation() so it can tell when access changes. Then the window's finished_reads becomes {&site}, and the new ShellServices site pointer gets &site so the window can look up the battery.

I put it in front of measured, not next to it, because the site has to be on the read before plausibility, publishing and history see it. The meter list must not be fetched on every read. A fetch should happen only after the first good read and when the address, the access or the eids change. A failed fetch waits a minute. A 404 or HTML answer should pass reads through untouched, and a failed read should trigger no fetch at all. The test should check the count of meter-list requests across those cases.